The window tests copy the same boilerplate to open a recording window and start a recording. The stop-signal test waits for only the first device to count any events, while other tests wait for every device to reach a threshold. The tests should share one setup and one way of waiting for a recording to be live, so that the readiness check is the same everywhere and the copies cannot drift apart.

Today startRecording in StopSignalTest sets RATES to 3000, creates work/, opens the window, points tmpPath at it, clicks Start, and then waits only until _devs[0]->_events is above zero. The outputs test repeats the same setup by hand and has its own record() that waits for every device to reach 300 events. I am moving both into the shared WindowTest fixture. openRecordingWindow will do the rate, folder, window and temp-path setup and return the probe. record(devs) will click Start and wait until each given device has at least 300 events and its _eventsEdit no longer shows "0", so the GUI has caught up as well.

StopSignalTest then calls those two helpers. Its wait becomes stricter, because every device has to be recording and every row has to show events before the signals are sent. The helper asserts instead of expecting, so a failed start stops the helper right away, with no separate check on the window state afterward. The outputs test still creates work2 itself. The tests should show that stop by signal still ends the recording with all devices live.